A quick key tap can get lost entirely. If a key is pressed and released between two frames, the key table reads as not held by the time the frame looks at it, so a fast tap of Space, A, D or another key does nothing. Every press should be seen by at least one frame, however short the tap.

Today keyCallback sets keys[key] to true on GLFW_PRESS and back to false on GLFW_RELEASE. Both events can arrive within the same glfwPollEvents call. When that happens the frame's update and keyToggles read the table only after polling has finished, and the press has already been undone. Polling per event is not possible, so I will delay the release instead. The press itself records that it has not yet been seen. A release that arrives while its press is still unseen only marks the key for a later release, and keys[key] stays true. A new press clears any pending release. A new method, releaseLatchedKeys, runs at the start of each poll. It applies the deferred releases and marks every press as seen, so each tapped key shows as held for exactly one frame.

Both the Game loop and Zelto::frame have to call it: the Game loop just before glfwPollEvents, and Zelto::frame after keyToggles has read the table. The constructor also has to clear the two new arrays. A test should drive a press and a release into one poll and check that keys is true for that frame and false after the next call. It should also check that an ordinary held key is released right away.